Our GoogleTest suites name their test cases inconsistently. Some carry a trailing "Test" (AppIconsTest, MessageBoxTest, SimProcessTest and others), which is redundant and clutters filter patterns and output. Suites should be named after the component they exercise, so filtering and reports read uniformly.

Today the icon tests in this file are registered under the suite name AppIconsTest: one checks that every used id is drawn at every size, the other that icons are distinct and that unknown ids give nothing. The sibling suites follow the same pattern: MessageBoxTest, SerialPortListTest, SerialPortFindTest, SimProcessTest and IconComboBoxTest. Since TEST already marks these as tests, the suffix adds nothing, and filters have to spell out the extra word. I want each suite named after its subject: AppIcons, MessageBox, SerialPortList, SerialPortFind, SimProcess and IconComboBox. I am renaming only the suite names. The test bodies and the test names stay as they are.

Names like AppIcons or MessageBox could clash with a real class or namespace of the same name. TEST produces a class called Suite_Name_Test, so the suite name mainly appears in that class name and in the registration string. Since these tests are plain TEST and not TEST_F, they need no fixture with a matching name. Anything that filters by the old names still needs a look, such as CI gtest_filter arguments or ctest labels, because those would now match nothing. No new test is needed. A full run should still list the same count of tests under the new suite names.